Importing logger files into a time history fails on many real exports. Dotted dates such as 01.03.2026 and spreadsheet day numbers are not read. UTC offsets written in the file are ignored. A logger on local time repeats an hour each autumn, and those readings are refused as out of order or as duplicates. A file with dates but no times of day fails with a confusing step error. Short gaps are interpolated without any report. Users need these files to import correctly, a way to state the time zone, and a clear account of what was assumed, skipped or bridged.

Today `RowTime` turns a row into seconds since 1970 from year, month, day and `secondsOfDay`, or returns `row.hours` for elapsed hours. It knows only the ISO and slashed date forms and has no idea of a UTC offset. `FormatTime` turns that number back into a date through `CivilFromDays`. Each `Reading` carries its file line, and every import runs `LongestIncreasing` and copies the kept run into a second vector. Interpolation silently bridges any interval up to the gap limit, and `bridgedHours` counts only the long gaps the user agreed to bridge.

These failures have separate causes. A ten-minute logger on local time writes 02:50 and then 02:00 again in autumn, so the time falls back by an hour less one step. The longest-run search then throws away the whole repeated hour. Offsets such as +01:00 in the file are dropped, so rows with mixed offsets sit on different time lines. A column of dates with no time of day gives most rows the time of the row before. Those rows are refused as duplicates, and the user is left with a step error that does not say why.

I want `RowTime` to return two values: the time on one line (UTC when the zone is known) and, through an out parameter, the time as the file writes it, so that messages show what the user sees. An offset in the row wins over the zone the user states. Spreadsheet days become `(clock - 25569) * 86400`. Dotted dates are day first, so day and month swap. The calendar helpers go to a shared logger-time header, probably because the parser needs them too. Formatting appends the UTC offset when it is known. For the autumn hour I could just refuse the repeated readings or force the user to give a zone, but both lose data or add work. Instead I take the median positive step. When a jump matches step minus 3600 within `max(1, 0.1·step)`, I shift the later readings an hour on. I undo the shift only where, with a shift already pending, the clock jumps forward by step plus 3600. This applies only to DateTime tables with no stated zone, and only between rows that have no offset. A stated zone means "no clock changes".

On edge cases: with a step of an hour or more, a repeated hour cannot be told from duplicates, so I do nothing. A spring jump with no pending shift is just a hole. Newest-first files are reversed before the clock changes are followed. I count equal neighbour times before anything is dropped and refuse with `BadStep` when `2 * same` exceeds the readings less one. The refusal message names readings at the same time. A stated offset outside ±14 hours is refused, and it is rounded to whole minutes. Ten years of ten-minute data is about half a million readings, so `Reading` keeps a `uint32_t` row index. The run is compacted in place, and the search is skipped when times already rise strictly. `toHours` now treats everything but elapsed hours as seconds, which covers serial days.

Other pieces have to follow. Rows need `clock`, `hasOffset` and `offsetMinutes`. The table reports short lines, skipped lines above, a units line, a running-number column and whether offsets were seen. `ImportChoices` gains `utcOffsetHours`. `ImportResult` gains notes, holes, clock-back and clock-forward times, and a count text for refused readings. Every interval longer than 1.5 proposed steps, or longer than the limit, becomes a hole. All holes count toward `bridgedHours` and are listed as notes after a successful import. Interpolation relies on the parser bounding values, which I assume it does through `kMaxReadingMagnitude`. The dialog and the command line need a zone choice.

Tests should pin down several cases. A date-only file is refused with `BadStep` and the error mentions readings at the same time. Huge times or values are now refused at parse time as `NoTable`. A ten-minute local file across an autumn change keeps every reading and reports the clock going back. A stated zone turns that off. Rows with offsets order correctly. Dotted dates and serial days import, and an offset beyond 14 hours is refused.